The head-boundary volume totals (tot_ov_head_bound_in_vol and tot_ov_head_bound_out_vol) are bumped by direct writes into the shared balance state from many places: channel routing, overland routing, exfiltration, the Richards solver, rain forcing and the boundary conditions. Every module can change the books freely. Booking should go through one owned entry point, and other code should read the figures only, so the mass balance is easier to audit.

Right now the channel routing main loop does var->balance->tot_ov_head_bound_in_vol += hb_in and the matching out-volume update in two places. The first is the branch that sets chan_active. The second follows ex_flow_route. The same raw += pattern repeats in overland routing, exfiltrate, richards_solver, rain_to_cells and DoOverlandBoundaryConditions. Anyone holding var can write the totals, so no single place says how head-boundary water is booked. Event code also reads and clears mass_balance_due directly. I want writes to go through book_head_boundary_in and book_head_boundary_out, which live with the balance-booking code. Reads should go through a read-only balance_view(var), and the mass_balance_due flag gets cleared with set_balance_due. In this file that means swapping balance_state.h for the booking and view headers and replacing the four increments. The order in each place stays the same: in before out, and both still before the chan_route_status == -1 early return.

I am deliberately leaving a plain struct member or macro alone. That would keep the write access open. Each call site has to be converted, or it will not compile once the old header is gone. Any other user of balance_state.h probably needs checking. A test should confirm the totals and the event in/out head-boundary figures come out unchanged. Bookings of zero and of negative amounts should pass through as-is, with no clamping.